While the game sits idle, the process still wakes for every tick of its animation timer, even when that tick would change nothing: no picture, no number, no random draw. The idle wake-ups waste power and CPU. The process should sleep through ticks that would change nothing. When it does wake, every timer must still be on its original schedule, so game behaviour is identical to firing every tick. The test driver should keep stepping every tick as a reference and offer a `ticks` command that reports how many ticks have fired.

Today `App::nextDeadline` hands the edge `TimerQueue::nextDeadline`, the earliest deadline of any armed timer. That makes `tmrAni` set the wake-up rate even when its tick is a no-op. Nothing in the queue knows whether a tick would act, so I give `Timer` an optional `wouldAct` predicate, which `FrmGame` wires to `tmrAni_WouldAct`. A timer counts as still only if it has the predicate and the predicate says no. I prefer this to having the game disable the timer while idle: disabling would probably lose its phase, and the next real tick must fall where it would have.

So a still timer's skipped ticks are spent rather than fired. `spendTicksTo(now)` moves the deadline on by whole intervals, strictly past `now`. I add a new `nextWakeUp` that spends ticks and then leaves still timers out of the minimum. It is const, so `deadline_` becomes mutable. It is only meaningful once the due timers have fired. Its wake-up edge case is a still timer that has fallen behind by the time `fireNext` runs: its missed ticks before `now` changed nothing, so it spends them up to `now - 1`. If it has a tick exactly at `now`, that tick takes its turn in deadline and creation order with the others. A timer that acts and is late still fires once and counts its next interval from `now`, as before.

The driver's `wait` has to step the plain `nextDeadline`, every tick, because it is the reference the skipped wake-ups are checked against. Otherwise the driver would skip ticks too and there would be nothing to compare with. A fired-tick counter with a `ticks` command lets a test pin two things: stepping every tick and sleeping through still ones leave the same game state, and the still timer's ticks land at the same instants.